On the "Lista" page of "Tła i Ramki", adding an entry or refreshing one entry's row makes its thumbnail on the UI thread, so the window freezes while that happens. Nothing on screen tells the operator that the list is still being built. The page also has no "Pomoc" button, unlike other admin pages. "Kopia" and "Usuń" stay enabled when no row is selected, for example in an empty list.

The wanted result is that every slow step runs off the UI thread behind a visible waiting indicator, and that the page offers help. It should also be possible to add an entry with its parameters given directly, so tests can add entries without the dialog.

Today `load()` already builds the list and its thumbnails on a worker, using a QFutureWatcher and QtConcurrent. Errors are only logged inside the lambda, and nothing shows that the work is going on. `refreshRow()` and `addEntry()` still make the entry and its picture synchronously. A new entry, or a row refreshed after "Zapisz", therefore stalls the UI while `rowImage` renders.

I want one shared way to run these jobs. I am choosing a `runPatternJob` helper from a new `pattern_job.h` instead of copying the watcher boilerplate into three places. The loading and the failure handling then live in one spot, and a `failed(what, error)` member reports errors instead of swallowing them. A `WaitPanel` member is begun before each job and probably ended when the job finishes, and `busy()` reports whether it is active. For a row, a static `prepareRow(section)` runs on the worker and returns a `PreparedRow` holding the `PatternRow` and its `QImage`. Then `showPreparedRow` places the row in the grid on the UI thread. Because the refresh becomes asynchronous, callers need a `rowRefreshed(section)` signal. `entryAdded` likewise fires only after the worker is done.

I am splitting `addEntry` in two. The dialog overload gathers `NewEntryParams` and calls a second overload that takes them directly. That lets tests add an entry without the modal dialog. It is also why the header now includes `pattern_entries.h` instead of the source file.

"Pomoc" is an ALButton11 that emits `helpRequested` with its name, the same way the detail page does. "Kopia" and "Usuń" are enabled only when `currentSection()` is not empty. That is re-checked on `currentCellChanged` and on `rowsRemoved`, so deleting the last row disables them.

Tests should cover several things. Loading must emit `loaded`. Adding an entry through the parameter overload must emit `entryAdded`, with the new row selected and showing a thumbnail. `refreshRow` must emit `rowRefreshed` with an updated picture. `busy()` must be true during a job and false afterwards. The buttons must start disabled in an empty list.